Putting a section break in front of a paragraph, for example when the selected text is made into a section of its own, lets things anchored at that paragraph's start drift across the break. Bookmarks, held Range objects, empty bookmarks and the selection that began at the paragraph can end up before the break. Everything anchored there should stay on the paragraph, after the break, and cover the same text as before. Otherwise callers lose track of the text they marked.

Today Story::replace moves a span's start with movedStart. A start sitting exactly at the insertion point stays put when the span is non-collapsed or anchored, so the new text joins it. For ordinary typing that is right, since a table's first cell or a bookmark grows with text typed at its start. For a break put before a paragraph it is wrong: the break lands inside every range that began there. insertSectionBreak works around this by collecting tables and fields that start at the paragraph and pushing them after the break by hand, but bookmarks, held ranges and the selection are not covered. I don't want to bolt more special cases onto that list. Instead I'll give Story a way to insert ahead. A private change() takes an `ahead` flag, and with it set, a start equal to the insertion point always moves past the new text. The existing rule for ends is untouched, so a span ending at the insertion point probably stays before the text. replace and a new insertAhead both call change().

TextDocument::edit gains an `ahead` argument. It applies only when a == b. In that case it skips the typedBefore and beforeElement/intoElement bookkeeping, because the spans already move, and it calls insertAhead. insertSectionBreak passes `ahead` through. Tests should select the whole paragraph, the paragraph without its mark, and single words. For each, they should check that bookmarks and ranges, including an empty one at the start and ones reaching across a break, cover the same text afterwards.